Opening a sheet catalogue with many paper codes is very slow. A catalogue of about 20,000 codes, where most codes have no definition and the defined ones sit at the end of the file, takes seconds to list its paper types and read every definition. A paper type that appears again in the SHEET list, perhaps in another case, is also looked up again. Listing and reading should be quick. A repeated paper type should get the same codes as its first listing. Names that differ only outside ASCII, such as Σ and σ, must stay separate, as the ini reader treats them.

ReadSheetPaperTypes walks the names under the SHEET section, and for each one it calls the local list helper on that name's section. A name listed twice is read twice, and "A4" and "a4" are read once each, though the ini file resolves both to the same section. On a small catalogue that is harmless. On a wide one, every repeat is another walk through a large section and another key-by-key lookup into a file of tens of thousands of lines. The slowness of the reads themselves probably sits in platform::IniFile's lookups and may need a look there as well. The ini tests for duplicate sections and keys in other cases suggest that any faster lookup must still find the first match, as a fresh read does.

In the catalogue reader I want a small cache keyed by section name. The key has to match the ini file's own rule, which folds only ASCII letters. QString::toLower or a Qt::CaseInsensitive hash would merge Σ and σ into one entry, and the ini reader keeps them as two sections. So I add asciiLowered, which maps only A–Z to a–z. A QHash<QString, QStringList> codesOf keeps the codes read the first time, and each repeat copies them. The order of the SHEET list stays as it is. Each entry keeps the name as written, so "a4" appears with its own spelling but with A4's codes.

There are edge cases. The names come out of list already trimmed, which is why " A4 " and "A4" fold to the same key. The existing cut of an oversized Cnt to the keys that are actually present must still hold for Letter. A name that is listed but has no section, like 빈용지, should cache an empty list without any trouble.

The catalogue fixture extends to seven entries: A4 twice, a4, and Σ and σ, each with its own section. The expected result pins that the repeats share A4's codes and that the two sigmas keep "upper" and "lower". A second test builds the wide catalogue. It checks that all 20,000 codes come back in order as C1 to Cn under A4. It then reads every definition and expects exactly C2 and the last code to resolve, with LabelCols 8. C2's section is written as "c2", so the case folding in definition lookup is covered too. Every other code must fail with an error that names it.

The catalogue generator has to be shared between that test and a new benchmark, so it goes into sheet/tests/widecatalogue.h as WideCatalogue() and kWideCatalogueCodes. The benchmark lists the paper types and reads every definition on each pass, and skips with an error if codes go missing. Writing input files in the benchmarks repeats a pattern, so I pull it into WriteInputFile and reuse it in the existing ini and dump benchmarks.